The sendings' list, the other register grids, recovery and the printed annex reports each turn a stored "yyyy-mm-dd" date into "dd/mm/yyyy" with their own code, and these copies do not all check the text the same way. Dates should show identically everywhere. The sendings help topic number is also repeated.

Right now this window's date column calls fechaMostrada from the registers helpers. That function reads the first ten characters with QDate::fromString in ISO mode and falls back to the raw text. Another register grid does its own vb::parseIso then formatDmy. The report writer has a private fecha that checks digits and dashes by hand. These are three implementations of one rule, and they can disagree on odd input. I want a single function in the platform date module, next to parseIso and formatIso. It keeps the documented rule: take the first ten characters as "yyyy-mm-dd", drop any trailing time, write "dd/mm/yyyy", and return any other text unchanged. fechaMostrada then goes away from the registers header and source, and every caller switches to the new function.

The help topic 1041 is also defined locally here and in the printing help binding. I'll move it to one constant in the app globals and point both uses at it.

The existing test that expects "02/03/2010" should keep passing. Tests should also cover a value with a time after the date, an impossible date, and text shorter than ten characters.